Code page 1252 decoding has two separate implementations. The whole-text one only accepts a QByteArray, and the into-a-buffer one does a table lookup per byte. Line splitting is also exposed publicly, even though callers only ever need it when reading a text file's lines. I want one fast decoding path, a whole-text decode that accepts any byte view, and the line-breaking rule documented where files are read.

Right now the whole-text DecodeCp1252 widens through QString::fromLatin1, ORs eight bytes at a time to find any high byte, and only then patches 0x80..0x9F from kHigh. The buffer overload instead looks up every byte in a 256-entry kDecode table. Keeping two routines for the same mapping invites drift. I'll make the buffer overload the only real one: widen sixteen bytes at a time with vector conversion, OR the bytes together, handle the tail one by one, and make a second pass through 0x80..0x9F only when some byte has its top bit set. The whole-text version then allocates an uninitialised QString of the right size, decodes into it, and takes a QByteArrayView. An empty input must still give an empty, non-null string, and the buffer overload must write exactly one character per byte and nothing after them.

SplitLines leaves the public header, and its CR LF / lone CR / lone LF rule moves into the ReadTextLines comment. The tests that still need it probably get their own helper, and any other callers need a look. Tests should run every byte on its own, at each offset among plain bytes, and all 256 together with a ragged tail, through the whole-text decode, the buffer decode and a file's lines.